The property sheet only works as a tabbed dialog with OK, キャンセル and ヘルプ. Some ported dialogs are wizards: they show one page at a time with 戻る, 次へ and 完了. These cannot work today. The sheet needs to step through pages as MFC wizards do, and finishing must end with the finish result.

Right now the sheet moves between pages only through tabs and closes only through OnOK. A page has OnSetActive and OnKillActive and no wizard hooks. I am giving pages the MFC-style hooks OnWizardBack and OnWizardNext, where -1 keeps the page, and OnWizardFinish, which by default asks OnKillActive. The sheet then needs one entry point for each button, which the Qt view calls and then resyncs.

For Next I reuse SetActivePage(active_ + 1), which probably already runs the leave and enter checks. Back can't go through it, because going back should not validate the page being left. So Back calls OnSetActive on the previous page itself and only then decrements active_.

Edge cases:
- Back on page 0 does nothing.
- Next with no following page does nothing.
- Finish with no shown page still ends the dialog.

A test should cover these points:
- A -1 from either hook blocks the move.
- Back never calls OnKillActive on the page being left.
- A failing OnWizardFinish keeps the dialog open.
- A successful Finish ends it with ID_WIZFINISH.